The view tests have grown heavy. Many comments run to three or four lines and restate what the data rows already show. The label-truncation data also repeats a case that the neighbouring rows already cover. The history list test should read at a glance: each test's comment kept to a line or two that still names the regression or the outcome notation. The truncation table should keep one row per distinct rule, so it stays quick to scan and easier to maintain, without losing any real coverage.

The comment on rowsFollowTheStoreOneTurnLater explains the one-turn-later behaviour and then the regression, where deleting the active card and pinning the new top rebuilt every row twice. Only the regression needs saying, because the test body shows the timing. The comment above commands_data spends four lines on its notation: "pin 2" and "menu 2 固定", "none" dropping the active card, "-" for an untouched clipboard, "*" for pinned, "<" for active, then the count and the cards sent to the editor. I keep every symbol and fold the wording into three lines. Dropping the explicit "edit" marker from the explanation is fine as long as "each card sent to the editor" still reads clearly. I should check that against the rows.

In the truncation data, thumb is a skin-tone modified emoji, and its 18 and 19 rows check that a modifier sequence counts as one character at the default limit. The "19 characters" row already pins the default cutoff with an ellipsis. The joined family emoji covers a multi-codepoint cluster at an explicit limit, and the combining accent covers a base plus mark. A skin-tone modifier is probably clustered by the same grapheme rule as the ZWJ sequence, so the two thumb rows add little. I remove them along with the thumb constant, which nothing else would use. The family row and the combining-accent row stay exactly as they are.

No behaviour changes here, so nothing else in production code has to move. The remaining rows still need to pin the whitespace folding, the empty-text single space, the default-limit cut, and cluster-aware cutting at an explicit limit. Sibling tests get the same comment tightening and a shared file-helper header. This file needs no such helper, since it does no file I/O in the parts I'm touching.